In the Quote Options dialog, shown in a terminal's character cells, the left column's check box labels run straight into the right column's boxes. "Last Trd Dt" ends right where "[x] Last Trd Time" begins, with no space between them, so the row reads as one garbled string. It is the same for other rows. Every label should end before the next check box on its row, with at least a space or border before each box. This matters because users need to tell which option a box toggles. The dialog's layout elsewhere, and on the handheld itself, should look the same as today.

The Quote Options template lays out two columns of check boxes. The left column sits at x 7, and its widest item is "Last Trd Dt", 51 units wide. The right column sits at x 66, and the dialog itself is 131 units wide. On the handheld's proportional font that spacing is fine. When the template is rendered into terminal cells, though, each item's text is placed in whole cells. A box plus "Last Trd Dt" then takes enough cells that its last character lands on the cell just before the right column's "[" and no separator remains. In a cell grid an eight-unit gap at the boundary is not enough, so the gap has to grow.

I could shorten the labels, or change how the cell renderer rounds positions. Shortening changes what users read and diverges from the handheld's wording. Changing the rounding touches every dialog and risks shifting layouts that already work. The narrowest fix is to move the right column 4 units right, from 66 to 70. That opens at least one clear cell after the left labels. The dialog then widens by 8, from 131 to 139, so the right column's widest item, "Last Trd Time" at 59 units from 70, still fits inside the frame. 139 is already the width of the Insert Stock dialog, so it is not an unusual size. I'll leave a short comment at the table saying why these numbers differ from the handheld's, so nobody "fixes" them back.

For edge cases: the push buttons at the bottom (Apply at 17, Cancel at 75) stay where they are. They sit on their own row and don't collide. The header label across the top still fits within the wider dialog. All eight right-column items move together, so their rows stay aligned with the left ones.

The test should pin this down generally rather than for this one dialog. For every dialog template, I'll scan the rendered screen for each "[x]" and "[ ]". The character before each one must be a space, a newline or the frame's vertical line. That catches any label running into the next box, here or in any later template.

Alongside this, the list control work in the same change needs checking. A column is now at least as wide as its title plus a separator. Columns after the first that don't fit whole are no longer drawn, and a down-pointing mark shows when more rows lie below. A header tap also no longer picks a column that isn't drawn. The viewer test should confirm the full titles "Prev Close", "Last Trd Date" and "Trade Time" appear in the header row.